A players-file save that fails gives a misleading reason. When the folder cannot be made, the message does not name the folder or say why the system refused it. It can also claim "the old file is kept" when there was never an old file. Folder names read from consts.xml such as "../.." can also lead the save path out of the documents folder. Failures should state what really happened, and such names should be refused.

Today fCreateFolders walks the normalised path, calls mkdir on each missing prefix and ignores the results. At the end it only reports whether anything, a folder or a file, exists at the full path. fCreateResourcesFolder then prints strerror(errno), which may be left over from some unrelated call. The players file uses std::filesystem::create_directories and never looks at its error, so a failure there shows up later as a write failure. I want fCreateFolders to stop at the first level that cannot be made and return that folder's name with its own errno text in an optional failure string. The levels below it would only report a missing parent, which hides the real cause. Both functions touch no instance state, so they can become static, and the players file can call them without having a file system object.

I also need a static fIsPlainFolderName check so that the company and folder names from consts.xml cannot climb out of the documents folder. A test should cover a full disk and a read-only disk, with no folders, with an empty folder, and with an existing file. It should check that the message names the real reason, and that "kept" appears only when an old file was there.